With Qt's Polish translations installed, the "Pełny zakres" item in the waveform dialog's menu shows its shortcut as "Katalog domowy" instead of "Home", so it doesn't match the key on the keyboard. Every shortcut shown in a menu should read the way the key is labelled.

Right now the full-range command in TWykDialog is registered with the text "Pełny zakres" and the shortcut Qt::Key_Home. The menu therefore shows the shortcut's native text. Once the program installs Qt's Polish qtbase translation, that text is Qt's translated name for Home, which is "Katalog domowy". A user looking for the key won't find it under that name. I could try to override or retranslate Qt's key names globally, but that is heavier and touches every shortcut. A menu already shows whatever follows a tab in an action's text instead of the shortcut's own name. So the simplest fix is to write "\tHome" into the item text and keep Qt::Key_Home as the actual shortcut. I'll add a comment saying why the key is spelled out.

The main-window test should pin this down in general. It loads the Polish qtbase translator, walks every QAction that has a shortcut in the top-level widgets, and takes either the text after the tab or the native shortcut text. It then checks that each '+'-separated part is an accepted key label such as Ctrl, Home, Tab or a single character. It should also check that more than 40 actions were examined, so that an empty scan can't pass. That test probably also covers Tab, which Qt calls "Tabulator", so other items across the project still need a look for the same problem.